Hint buttons and popups send text that the server chose through the same entry as a typed command line. A server-supplied "//…" string can therefore run one of the client's own commands when the player clicks. Lines from the server should only ever go to the server as game input, and only while connected. The client's own disconnected hints must keep working.

Today control_commands::process_command_line is the single entry for every line. It echoes the line, runs "//" words as client commands, sends the rest while connected, and handles the connect and quit words while disconnected. Hint buttons (krel_service_command_button::run_button_command) and popups (send_quietly) route server-supplied text through it. So a server tag or popup name beginning with "//" would be run in the player's name, and a disconnected click could trigger a connect or quit word. I will not try to filter inside process_command_line, because typed lines legitimately need all of that behaviour. Instead I'll add a separate entry on main_window_services. It refuses "//" lines even while connected and refuses everything while disconnected, logging either refusal when debug_level is above 0. Otherwise it echoes when asked and the input isn't hidden, then sends.

The buttons need to know where their text came from. The two disconnected hints belong to the client and must still go through the command entry, so hint_button_entry gets a server_defined flag and the button picks its entry from it. krel_mw forwards to commands_, and the host and recording test doubles implement the new method. Tests should pin that a server hint click and both popup open lines take the server-defined entry with their echo values, while the disconnected "quit" hint still goes through process_command_line.